Several source files no longer match the project's automatic formatter. In the server's request-dispatch file, the operation-table macros, the silence-timeout and exception log calls, the socket-close error log and the "Ricevuto messaggio" banner differ from what the formatter produces. The same is true of the pending-handler macros and the worker's operation table in other files. Running the formatter in check mode therefore reports differences, and any real edit to these files comes with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The dispatch file defines four macros: SUBMIT, QUERY, CODE_FIRST and CODE_THIRD. Each expands to a brace initializer for an Operazione entry in kOperazioni: the code text, the stringized handler name, a TipoOperazione, and a captureless lambda that forwards to the SckSvr member. Today each macro sits compactly on two continuation lines, with the opening brace hugging the code text. Several calls to libInfo and libError in SckSvr::main and SckSvr::serveRequest have continuation arguments at a column that does not line up with the opening parenthesis. One call opens its parenthesis and puts the string on the next line even though it fits on one.

Running the formatter over this file gives a different layout. The macro bodies open the brace on its own line. The initializer elements are indented inside it, and the lambda gets a further continuation indent. The trailing backslashes line up in one column. The log calls are repacked so that as many arguments as fit share the first line, with the rest aligned under the parenthesis. The banner call collapses to one line. None of this changes tokens, so the compiled result should be identical.

I could keep the compact macro style by fencing the macros with formatter-off comments. That would leave exceptions that every later reader has to understand. A checker also has nothing to enforce inside the fenced region. Accepting the formatter's output everywhere means the check stays clean with no special cases, and future diffs show only real edits. The expanded macro form is bulkier, but it is still easy to read, and the four macros are next to each other.

The macros need a little care. A line continuation breaks if anything, even a space, follows the backslash. So the aligned backslashes must be the last character on their lines, with the padding before them. The expansion is still one brace-enclosed aggregate initializer, because newlines inside a macro body vanish after continuation splicing. The table entries such as SUBMIT(RICH_PIN, lib_RichiestaPIN) keep their meaning. The printf-style format strings in the log calls must stay byte-for-byte the same, including the "%d secondi" message and the "\n-----------------------" banner. The format attribute on libError still checks the argument lists, so a slip in reordering would show up as a warning.

The same pass touches other files. The PENDING_QUERY and PENDING_SUBMIT macros, which define stub SckSvr handlers that answer through answerPending, get their body split across lines with aligned backslashes. The kRami table of HostThread::Ramo entries is realigned, because its widest first-column entry sets the column width. Any other file the formatter reports should get the same treatment now, so the check passes as a whole. I should still look over anything else in the tree that the formatter flags.

A test for this kind of change has to prove that nothing moved. The project must build cleanly with the format attribute still active, and the formatter in check mode must report no differences in the touched files. The existing dispatch behaviour should also be confirmed. findOperation should resolve a known code such as the RICH_PIN entry to the same handler, and a code-first or code-third entry should still pass the operation code in the right position. The log lines should read as before.